On the tariff card, the attachments button and the IBAN check button do nothing when clicked. Users need to attach documents to a tariff and to check the IBAN they typed, the same way they can on the other cards that have these buttons.

In TfrmTariffario::build the buttons are wired to handlers for guide, print and export, but cmdFile and btnIban have no connections, so clicking them does nothing. The attachments window and the check dialogs now exist as shared pieces. The attachments window is keyed by a caller keyword, and "tariffario" is already among its targets. The check dialogs take a parent and the field to prefill. The customers, contracts, bookings and fleet cards are being wired to them at the same time. Writing separate handler slots here would only duplicate what the shared helpers already do.

I connect cmdFile with a small lambda that calls allegati::OpenAttachments with the "tariffario" keyword. I connect btnIban with a lambda that calls checkdialogs::openPrefilledCheck<TfrmIban> on txtIban, and I include both headers. The keyword must match the target table exactly, or the attachments window will not find this card. A test should check that cmdFile opens attachments for "tariffario" and that the IBAN dialog opens with txtIban's current text. I should also try an empty IBAN field.